The server serves forever and has no orderly way to stop. A stop signal ends it at whatever point it happens to be. That point may be mid-line, which leaves a partial line in the session log, or it may be while it is still pushing history to a slow client. A signal should instead end the server promptly, between lines, with the log left whole.

Today the serving loop never ends. Inside the client connection code, several paths can keep the process busy for a long time after a signal. send_bytes keeps writing to a peer. take_bytes loops over every line in a received buffer. handshake replays the whole session history to a new client through for_each_text, stopping only when the connection has failed. The plan is to catch the signal, set a flag, and let the serve loop end the process cleanly after a pass. For that to be prompt, this file has to check stop_requested() at each of those points.

I don't want to bail out from deep inside a handler, because the log should end on a whole line. So in this file the checks come only between lines and between history chunks. send_bytes simply sends nothing once a stop is pending, because the process ends before any client could be waiting. Elsewhere, the socket send loop, the save writer and the poll timeout also need to respect the stop. A test should send a signal during a long history replay or a multi-line buffer. It should then check that the process exits and that the log holds only whole lines.